The screen tests' QML log watch is meant to catch what QML writes to the log: warnings and worse, binding and script errors. It does not hear QML's own lines. A `console.warn` from a screen never shows up in what a test checks, so a QML problem can pass unnoticed. The watch should hear those lines while the tests run, every line should still reach the output, and the test framework should get its own handling back when the tests end. Separately, the button test should press the board's button for lengths close to the real 2000 ms long-press time, not a shortened one.

Right now `Root` holds a `QmlLog` as a plain member. It is built with `Root`, which lives from the start of the process to its end, and that is what the comment claims as the point: a window's teardown is heard too. The catch is that the test framework puts its own message handler in place when the tests start. That happens after `Root` exists, so it goes over ours. Whatever QML logs then goes to the framework's handler and never reaches `QmlLog`. A `console.warn` from a page therefore never shows up in `rig.problems()`.

The watch has to be installed after the framework has installed its handler. It also has to come off before the framework takes its handler back. So `m_qmlLog` becomes a `std::unique_ptr<QmlLog>`. `qmlLog()` creates it on first use. A new `stopQmlLog()` resets it. Each screen test class calls `m_root.qmlLog()` in `initTestCase` and `stopQmlLog()` in a new `cleanupTestCase`. I also have the rig's constructor call `root.qmlLog()`, so the first window always has the watch even in a test class that forgets `initTestCase`. The alternative the code suggests, keeping the member and re-installing it somewhere, leaves the same ordering problem with the framework. Lazy creation plus explicit removal makes the lifetime match "from the first window to cleanupTestCase". `~Root` now resets `m_qmlLog` first, before the common parts, the fake and the application. That covers a run where `cleanupTestCase` was never reached. The cost is that teardown after `cleanupTestCase` is no longer watched, and the comment has to say so honestly. I still need to check whether `QmlLog` hands the previous handler back when it is destroyed. The whole scheme relies on that.

The button helpers also need rework. `longPress()` shortened the board's timeout to 60 ms, pressed, waited 250 ms and released, all in one go. The road-admin test built its "short press" by setting the same 60 ms timeout and injecting press and release back to back. That says little about the real 2000 ms threshold. I split this into `press(hold)`, which injects a button-down, waits `hold` and injects a button-up, and `setLongPressTime(time)`, which sets `HI::g_board->button` and fails if there is no board. `longPress()` stays for tests that are not about the button, now built from those two with the same 60 ms and 250 ms values. The button test sets 2000 ms, checks that a 100 ms press leaves the menu in place, and then holds for 2500 ms to open the technical panel on top.

Some edge cases. `qmlLog()` may be called more than once, from `initTestCase` and from each rig, and must not reinstall. The null check handles that. If `stopQmlLog()` runs and a window is built later, a fresh watch would be installed and then removed by `~Root`. That is harmless.

The test that pins the fix down goes in `unknownCard`. After the existing no-warnings check, it evaluates `console.warn('watched')` on the rig and expects `rig.problems()` to equal exactly that one line. This would have failed before because the framework's handler took the line. The button test now pins the real-length threshold.